The window title and the status bar each work out the progress percent on their own, and the title formats it inline. Multi-volume update files are now counted by the engine as it finds them, so the title prefix should come from the same shared progress figures the status bar uses, keeping the two consistent.

Today CFramePresenter::Title builds the base title, prepends the document's file name when a path is set, and then prepends "N% - " itself whenever m_percent is 0 or more. The status bar is moving to a shared progress-figures class that owns the percent, the volume or section place, and the byte, rate and time texts. Leaving the title's own formatting in place would keep a second copy of the "% - " rule that could drift from the status bar's. So I hand m_percent and the finished title to CProgressFigures::Title and return whatever it gives back. That means including ui/ProgressFigures.h.

The negative-percent case, meaning no update is running, has to keep producing the bare title. That is the edge a test should pin down. Both cases should be covered, with and without a path. At 0 the title must still show "0% - ".